A field written to a bar-separated record can carry characters that break the file. A NUL ends the line when the record is read back, so every later field is lost. A tab passes through unchanged and would split a tab-separated export. Other control characters cannot be shown in a one-line field at all. Written records should hold only text that reads back the same and can be displayed.

Today the record writer already turns each line break (CR LF, lone CR or lone LF) into one blank, and the tests expect a tab to survive: the round-trip case "blanks and tabs" writes a lone tab and reads it back. Nothing guards against NUL. A field such as "Nul", NUL, "Apres" followed by "b" would be cut at the NUL when read, and "b" would vanish. The shared one-line filter, oneLineText, is the natural place for the fix, since pasted, dropped and composed text in the edits goes through it too. Making the record writer strip its own characters would give a second rule that can drift from the edit's. So I widen oneLineText: a tab becomes one blank, and the other C0 controls, DEL and the C1 controls are dropped, as are characters outside Windows-1252. I also want more edits to run their pastes through that guard.

In the record tests I pin down two cases. A NUL is dropped, so "NulApres" is written and the following field "|b|" still appears. A tab is written as a blank. The round-trip case can no longer include a tab, because a tab will no longer come back as itself. I change it to blanks only, using single and double spaces, and keep the empty field.